The out-of-line template member definitions in the feature sources, this edge-reference-pair file among them, split `template <class T>` onto a line of its own. The rest of the codebase does not. The files should match the project's formatting style so that diffs stay clean and the style stays consistent.

In this file, `extract`, `write` and `read` of `_FeatEdgeRefPair<T>` each have their template header on its own line, followed by the signature. Sibling feature files such as the corner, slot, hole, patch, cylinder and fixture-edge sources follow the same split pattern. This is a formatting-only pass: the template header moves onto the same line as the return type and qualified name. Behaviour stays the same. `extract` still returns nullptr. `write` and `read` keep their tag sequence and the comment about the pair's tags. In the other files, the long `readStage` calls that run past the line limit also get wrapped, with the lambda on a continuation line.

I am doing this across every feature file at once rather than only here, because partial reformatting would leave inconsistent style. The main risk is accidentally altering a token, so I'll make sure each rewritten signature is character-identical apart from whitespace. No new tests are needed. The existing read/write round-trip tests should still pass unchanged, and the build confirms that the definitions still match their declarations.